The view keeps its widgets in step with the model by walking every shown form and every control on each sync and comparing what it last pushed. The model never says what changed, so the cost of a sync grows with the size of the forms, even when one label's caption is all that changed. Controls should tell their views when something visible about them changes: position, size, visibility, enabled state, appearance, content, and children coming or going. A view can then redo only what changed. Views also need to ask where a control sits on the screen, in twips and in pixels.

Today the Control setters only store values. SetLeft and SetTop assign without checking for a change. SetWidth, SetHeight, SetVisible and SetEnabled return early when the value is the same, then call SizeChanged or StateChanged. The colour, font, tooltip, mouse pointer and mouse icon setters assign unconditionally. SetVisibleQuietly is an inline assignment in the header. PlaceChild and RemoveChild edit the children list silently. Nothing reaches a view, so the Qt view has to walk and compare every time.

I want each setter to call one Notify(Aspect) helper that forwards to notice::Changed. Place covers position and size, State covers visibility and enabled, Appearance covers colours, font, tooltip and pointer, and Content covers CopySettingsFrom. SetLeft and SetTop gain the same early return the size setters already have, so an unchanged value sends no notice. Move notifies once if any of the four values differs, before it assigns. In SetWidth, SetHeight, SetVisible and SetEnabled the notice goes before SizeChanged or StateChanged. Those hooks can move focus or run further code, and I want the change recorded before any of that. The Appearance setters have no equality check, so they notify every time they are called. That is probably harmless, because a view keeps a dirty set and marking a control twice costs nothing. SetVisibleQuietly moves out of line and now notifies too. Forms show and hide through it, and the view must hear about that even though nothing else happens. PlaceChild sends ChildAdded and RemoveChild sends ChildRemoved, because a change to the tree forces the view into a full walk.

I am not keeping the comparison-only approach that the pushed-state bookkeeping suggests. It already works, but its cost follows the size of the form and not the size of the change. The full walk stays for tree changes and for things a control cannot report. A font object does not know which controls use it, and a screen resolution change affects everything. An everything mode stays as well, so a benchmark can measure the difference. Form's calls to CurrentBackend().FormShown and FormHidden become notice calls. Caption, icon and border style changes notify Content.

PlaceOnScreen sums left and top up the container chain until it reaches a form, using AsForm through a const_cast. If there is no form, it returns nullopt. It then adds the form's own left and top. For a control inside the form, it also adds the form's client offset: the border for X, and border plus caption for Y. For the form itself, the result is the outer rectangle. It reads the fields directly and does not call BuiltInUsed, so asking about an unloaded form does not load it. Pixel values are the twips divided by twips per pixel, rounded with lround after clamping to the int32 range. NaN maps to 0, so extreme or odd values cannot overflow the conversion.

The header needs <optional>, the ScreenPlace struct, the Notify declaration and a ViewType hook so factories can pick widgets without casts. Form needs ClientOffsetX and ClientOffsetY. Other control subclasses with their own setters, such as captions and text, probably need the same Notify calls, and that still needs a look.

Tests should check the following. Setting Left or Top to its current value sends no notice, and a real change sends Place. Width and Height send Place before SizeChanged. Move with identical values is silent. SetVisibleQuietly and Form's Show and Hide send State. Adding and removing a child send the tree notices, with RemoveChild having already cleared the container. For PlaceOnScreen: a control nested in a frame on a form gets every offset plus the client offset; the form itself gets no client offset; a detached control gets nullopt; and huge or NaN coordinates clamp or give 0.